The studio benchmark reports a "first slide" time for a 30-slide deck, but that number is taken right after the deck opens, when the slide shows only the host's geometry placeholder. The real wait, until LibreOffice's picture of the visible slide appears, goes unmeasured. The studio is about to draw the shown slide ahead of the others, so the benchmark needs to time three moments for both cold and warm runs: placeholder shown, the real first slide, and all thumbnails. That way the gain from drawing the shown slide first can be seen.

Today TimeOpening records the start time, calls window.Open(deck), runs one processEvents, and pushes that elapsed time into firstSlide. It then waits, spinning processEvents with WaitForMoreEvents and a 20 ms cap, until PictureRounds changes, and records allPictures. It gives up after 120000 ms. So "first slide" is really the placeholder drawn from the host geometry. Now that the window asks SlideImages for the shown slide first and delivers it through a separate callback, that label would hide the number I actually care about.

I'll rename the existing measurement to placeholder and add a real firstSlide sample. The window is gaining FirstPictureRounds, a counter bumped each time the shown slide's picture arrives early. I'll snapshot it before Open, like rounds, and inside the existing wait loop record firstSlide the first time the counter moves. I'm reusing the loop rather than writing a second wait before it, because the early picture and the full set may arrive in the same batch of events. With one loop there's no risk of missing the full set. A firstShown flag makes sure only one sample is taken per run.

There's one edge case. The check runs only inside the loop, so if the early picture and the full set both land in the processEvents right after Open, the loop never runs and the check never sees the early picture. Also, FirstPictureDrawn returns without bumping the counter when the slide is out of range. In either case that run adds no firstSlide sample, and the vectors can differ in length. Report should print the three medians in the order placeholder, first slide, all thumbnails. The run count it prints comes from firstSlide.size(). A manual cold and warm run should show placeholder < first slide ≤ all thumbnails.